When the settings file cannot be written, every part of the program handles it its own way. The reading journal keeps its "record new readings" choice for the session and posts its own notice. The update reminder quietly loses its date, so the question may come back within the same session. The goal is one consistent behaviour wherever the settings store fails. Choices should hold for the rest of the session, and the person should be told once, in a notice that names the settings file, rather than each feature reporting it separately.

Today `ReadingJournal::SetRecording` writes `RecordingKey` through its own `QSettings` and calls `sync()`. It then checks `status()` and `isWritable()`. If either fails, it stores the value in a file-local `recordingThisSession` and posts a `journal-setting` notice with text of its own, which says the file "cannot be written". `IsRecording` reads that fallback first. modHelp's reminder takes a `QSettings&` and ignores write failures altogether. The same problem is solved in one place and not at all in another.

The shared `AppSettings` layer (its header is `shell/AppSettings.h`) owns this logic. I reduce the journal to a plain `AppSettings::Value(RecordingKey, true)` and `AppSettings::SetValue(RecordingKey, on)`. That drops the session optional, `SettingNotice` and the `QSettings` include. I could instead keep the journal's fallback and copy it into modHelp, but then there would be two notices and two memories of the same failure.

Ownership moves with it. If the journal no longer withdraws its notice when a write succeeds, the shared layer has to handle notice lifetime. Once the store has failed, it should probably keep everything in memory for the session rather than retry per key. The reminder drops its `QSettings&` overload, so its test switches to `AppSettings::UseFile`. `PrivateSettings` points the layer at a temp `settings.conf` and resets it with an empty path in its destructor, so one test's in-memory state cannot reach the next.

The tests should pin down three things. First, after a failed write, `IsRecording()` still returns the new value for the session. Second, the notice now says "cannot be kept". Third, the reminder's date survives in memory, `AppSettings::InMemoryOnly()` is true, and the notice names the file.